The parameter handler now writes its values through the bound editor controls, so that the host is told by the parameter itself and a state or preset load is not mistaken for "no change". The tests' shared helper for setting a parameter the way a host does no longer fits this path. It is being replaced across the suite. The render-thread stress test still calls the old helper. It needs to use the replacement so that it keeps compiling and keeps exercising the host path the plug-in really takes. Its coverage must stay unchanged.

This test, RenderingSurvivesConcurrentSetUp, builds a Nubrik instance and turns on the sidechain spectrum. It makes every band dynamic with a threshold of -30. Then it runs six rounds against the render thread. In each round it changes the oversampling mode, every band's frequency and external sidechain, and a list of handler-driven parameters: analyzer resolution, mode and speed, loudness match, meter mode, a band's solo and threshold, mix, channel mode, monitor and hold. It also changes the sample rate under the plug-in mutex. Every parameter write goes through the shared helper SetParamAsHost.

The need comes from the plug-in side. SetParamFromHandler used to set the IParam directly, inform the host and push the value to the GUI. It now converts to a normalised value and hands it to SetParamNormalizedFromHandler. That function first syncs the controls to the parameter's current value and then sets the control from "user input", so the control drives the parameter. Because of this, the helper that plays the host probably has to change its behaviour as well as its name. The suite is moving to SetFromHost, and the ParamChange fixture now calls BindEveryParameter in SetUp so that the controls exist. The scope-thread test is switched the same way. I keep this file in step so that no caller of the old name is left.

I could keep SetParamAsHost as an alias so that this file needs no edit. But that would leave two names for one host path, and it would hide whether a test runs the new route. A plain rename at every call site is clearer. I am not changing arguments, values or ordering: the round-dependent expressions, the 9999.0 analyzer speed in round 4, hold set in round 3, and the mutex-guarded sample rate change all stay as they are. Whether this test also has to bind every parameter, as the ParamChange fixture now does, still needs a look. It depends on whether SetFromHost works against an instance without bound controls.

The edge cases here are about threads. The handler now reaches into IGraphics from the calling thread via SetParameterFromPlug and SetControlValueFromUserInput while the render thread is running. This stress test is the place where a race on that path would show. The test should still only assert that rendering survives the concurrent setup and parameter changes. Its point is the interleaving, not any exact values.

Beyond this file, every other test calling SetParamAsHost has to move over, as the scope and ParamChange tests do. Assertions that compared stored values exactly may need a tolerance now that values pass through a normalised control, as DBOffset already does with EXPECT_NEAR. Helpers such as BandMirror, which moved into a shared test header, must stay reachable from the tests that use them.